A plan can be saved with a base point, box corner, chain point, pen width or font size that the plan reader then refuses, so the saved file no longer reopens. Every value a plan stores should be written within what the reader accepts, so that any saved plan reopens.

Right now TQmrMapCom::SaveToStream writes BasePoint.X and BasePoint.Y with plain WriteInt32. The loader reads them back through the map-range check, so a base point outside kMaxMapValue is written out but rejected on load. SetBasePoint is an inline setter that takes any point. The same gap exists for box corners, round-rect corner sizes, chain points and counts, pen widths and font sizes. I want a WriteMapInt32 that clamps to the reader's map range. Any value held in a public field, where nothing can refuse it, gets saved at the edge of that range. SetBasePoint becomes a real member function that returns false and leaves BasePoint unchanged when either coordinate fails InMapRange. That way SetBasePoint never gives the model a base point the reader would refuse.

Clamping alone would also do for the base point. But a setter that can refuse fits better, because then the setter never gives the object a state that differs from what gets saved. Header declarations and callers of SetBasePoint probably need a look for the new bool return. A test should walk every stored value at its limit and one past it. For each, it should check that the setter refuses the value or that it is saved at the edge. Either way the plan must reopen. Pen-width read tests should write raw records, since WritePen now clamps.